When the first screen opens maximized, the window that is already sitting on the display's usable area still gets repositioned and resized. That makes start-up wait on the window manager for no visible change. A window already in place should be left alone, so the first frame comes sooner.

In GameWindow::TakeShape, a Maximized shape first leaves fullscreen. It then checks whether the window manager has already flagged the window as maximized. If it has not and the usable bounds can be read, it calls SDL_SetWindowPosition and SDL_SetWindowSize to match those bounds. That fallback is there for systems with no window manager. The problem is that at start-up the window is probably created at exactly the usable rectangle, so this step moves and sizes it to where it already is, and each call can mean a round trip to the window manager. That fits the wider start-up work here: warm-up running beside window opening, and sound opening after the first frame.

I'll read the window's current position and size into an SDL_Rect. Then I'll skip the move whenever SDL_RectEquals says that rect matches the usable bounds. I could also cache whether the window was created at those bounds, but comparing the live geometry is simpler and also covers later calls. The existing alreadyMaximized check stays as it is. A window that differs in any of x, y, w or h still gets moved. A test should pin down two cases: a window already at the usable bounds is not touched, and a window elsewhere is still moved there.